Converting a tree with many small files spends too much time handing copies to the worker threads and collecting their outcomes. Every file takes the lock that all workers share several times, and it can wake threads even when none are waiting. I want the per-file overhead cut so that large trees of small files convert faster. Outcomes must still be reported in order. A copy that waits for its turn must still only go ahead once everything before it has been accounted for. Clearing the queue must never hang waiting for a copy that has already finished.

Today `CopyWorkers` works one job at a time. Each `Submit` locks `mutex_`, pushes one slot, and calls `notify_one` if a worker is idle. `Oldest` hands back a pointer into the front slot once its result is there. `Retire` then locks again, pops the slot, advances `first_`, and always calls `notify_all` on `turn_`. For a small file, that is at least three trips through the shared lock plus a broadcast that usually wakes nobody. The workers compete for that same lock, so the cost grows with the number of threads.

I'll batch both directions. `Submit` will take a vector of jobs under one lock and leave the vector empty. If more than one worker is idle it wakes all of them, if exactly one is idle it wakes one, and if none are idle it makes no call. On the other side, `TakeReady` waits up to `wait` for the front result, then moves every finished result at the front into the caller's vector in one locked pass and returns how many it took. The catch is `Reserved`. It currently waits for `first_ == sequence`, which meant "everything before me is retired." Once results are taken in bulk, `first_` advances before the caller has reported those results and updated its own bookkeeping, such as the destinations in flight. So I need a separate `retired_` counter that the caller advances with `Retired(count)` after it has processed what it took. `Reserved` will wait on `retired_ == sequence` instead. I'll count the threads blocked there in `awaiting_turn_`, so that `Retired` only broadcasts on `turn_` when someone is actually waiting.

While I am in here, `Clear` looks fragile. It waits on `result_ready_` until every slot has a result, but `Work` only notifies when the finished sequence is `first_`. If the last copy to finish is not at the front, `Clear` probably never wakes up. A `clearing_` flag that makes `Work` notify on every completion while `Clear` waits fixes that. `Clear` must also set `retired_` to the new `first_`, or later turns would wait forever.

The run has to change with this. `HandOut` will collect jobs in an unsent vector and pass them over once it holds `kBatch` of them. It also passes them over after each folder's files, so the workers are not left idle while the walk lists the next folder, and at the start of `Settle`. That last one matters: if the front pending entry is a copy still sitting in the unsent vector, waiting on results would stall, because the workers have never seen that job. `RetireOldest` becomes `RetireReady`, which reports either an announcement or the run of copies that are done. The run must call `Retired` once it has dealt with them. That part of the caller still needs a careful look so that announcements interleaved with copies keep their order.

Tests should pin down several things. Results come back in submission order across batch boundaries. A job in `Reserved` does not proceed when the earlier results are merely taken, only once `Retired` has counted them. `Clear` returns when the last copy to finish is not the oldest. A batch submitted while several workers are idle gets them all working. After a `Clear`, new jobs still get their turn.